At startup, the application never deletes protocol files that have outlived their configured storage period, and it never registers the reference-data windows with the main window. Old protocols keep piling up and the reference windows stay unreachable. Both startup steps need to run.

Right now makeServices fills in openDatabase and startLink, but cleanOldProtocols and attachWindows are only commented placeholders. The startup sequence probably skips any service that is left empty, so neither step ever happens. I'll set cleanOldProtocols to a lambda that calls CleanOldProtocolFiles with AppConfig().ProtPath and AppConfig().PeriodSaveProt. I read the config when the lambda runs, not when makeServices runs, because the config may not be loaded yet at construction time. I still need to confirm when AppConfig is populated relative to this step.

attachWindows receives the TfrmMain and calls RegisterReferenceWindows, but only when HasAppData() is true. The database step can throw, and startup may still reach attachWindows without app data, so the guard avoids touching AppData() in that case. I need the includes for ref_windows.h, protocol_file.h and config.h.

Tests should check three things. Old protocol files past the period are removed while newer ones stay. The windows are registered when app data exists. Attaching does nothing when app data is absent.